Many modules each keep their own private copy of the same routine that turns a date column from a query into a QDate. These copies are named dateOf or readDate. They can drift apart, and any fix has to be repeated in every copy. Date columns should be read one way, from a single shared place.

In this file, list() reads column 3 through a local dateOf. It returns an empty date for null and takes the value directly when it is a QDate. It takes the date part of a QDateTime. Anything else goes through parseDate on the first ten characters of its text. The workshop reports, conversion reports, food reports, food bills, conversions, card search and card store each keep an identical copy. I am putting one shared dateOfColumn next to parseDate and deleting the local copies. The alternative is to leave the copies and keep them in sync, but that is exactly the drift I want to avoid.

The body must stay exactly the same, so null, QDate, QDateTime and text columns parse as before. Each file needs the header that declares parseDate to also declare dateOfColumn, and that still needs a look. One test should give dateOfColumn a null value, a QDate, a QDateTime and a text value with a time suffix, and check the dates that come back.